Several calls that write their result into a caller-supplied frame or point go wrong when that output is also something they read while computing. Examples are handing a drawable's placement one of the body poses it reads, writing a body's global frame into a base on its own parent chain, writing a descendant transform into a placement on the way up, or smoothing a motion into itself. Passing your own memory should give exactly what a separate copy gives. We also want tests that lock this down for placement, global frames and transforms, nearest surface points and motion smoothing.

Today `BagDrawable::place` begins with `cs.setDiagonal(1.0f)`. Only after that does it read `a->poseGlobal` and `t->poseGlobal` to build the turn from the attached body to the target. If the caller passes either body's own `poseGlobal` as `cs`, the identity overwrites that pose before it is read. The result is then built from garbage. `BagBodyGlobalCoordSystemAt` has the same shape. It resets `out` and walks up the parents, calling `BagApplyBodyPoseStep` for each. When `out` is the base of a body on that path, later steps read a base that has already been rewritten. `BagAnim::transformFrom` resets `out` too, then calls `worldTransform` on each animation up the chain. That reads each animation's `placement`, so passing a descendant's placement as `out` corrupts the product.

The cause is the same in every case. The output is used as scratch space before the inputs are done being read. I build the result in a local (`result`, `global`, `product`) and assign it to the output once, at the very end. I could instead detect aliasing by address and copy the inputs first. That only catches the cases I think of, though, and the inputs are scattered across bodies and animations. Forbidding the aliasing in the documentation just moves the bug to callers. One extra matrix copy per call is cheap.

In `place`, the early returns get in the way of a single final assignment. I fold the stop conditions into one `stop` flag: `a == t` with mode 2, no target, a mode other than 1, or no attached animation. A null mapping, a missing body map, no motion or no frame then each skip the motion correction in turn. Every path ends with `cs = result`. The detached case (no attached body) and the a == t case must still behave as before.

The other calls I want covered are `bodyGlobalTransformAtFrame`, `bodyGlobalTransformAtFrameNumber`, `descendantBodyGlobalTransform`, `transformFromAtCurrentFrames`, `transformFromAtFrame`, `worldTransform` and `relativeTransform`. Many of them probably route through the two fixed walks, but each still needs a look. `BagBodyNearestSurfacePoint` may be handed the query point itself as `out`, or a vertex of a face the walk has yet to visit. `BagSmoothBodyFrames` may be given the same motion as source and target. Those implementations need checking so that they read inputs before writing. The tests will say whether they do.

The tests use the twin-table helper. Each row builds a fresh fixture twice: once writing into a separate copy, once into the aliased memory. It compares the text of the two results. Floats are printed with `std::to_chars`, so the comparison is exact and not approximate. The `Posed` fixture has two sibling bodies at frame 2. Body 1 is turned about z and body 2 about x, both moved, so that every factor of the placement shows up. It covers modes 1 and 2 and the detached case.

Matching alone could pass if both sides were wrong in the same way. So I also check `place` into a clean frame against R(T)·inverse(R(A)), computed by hand from the two poses with the translation zeroed. For the transforms, a child animation hangs on the parent's body 2, with a scaled, offset placement. The child's body 2 hangs under body 1, so a walk up reads both bases. The surface test uses two triangles and asks once with the point itself as `out` and once with a vertex of the first face as `out`. The smoothing test compares smoothing into a copy with smoothing a motion into itself.